A Synth can end up without a sample preloader, and then a program change loads its samples while holding the synthesiser's lock, which can stall audio. Every Synth made from a sound font should always come with a working preloader for that font.

Right now Synth::Create loads the sound font with fluid_synth_sfload and then asks SamplePreloader::Create for a preloader. The comment beside that call admits the fallback: with no preloader, a program change loads its samples under the synthesiser's lock. Because Create hands back a unique_ptr that can probably be null, a Synth can be built quietly without one, and nothing tells the caller. By this point the same path has already passed sfload, so I see little reason to tolerate a missing preloader here.

I will build the preloader directly with std::make_unique<SamplePreloader>(soundFontPath), so that one always exists. This depends on the SamplePreloader constructor being reachable and handling its own failures. If it throws, Synth::Create would raise an exception instead of returning nullptr, and I need to check that. Other callers of SamplePreloader::Create need a look, and so do any null checks on the preloader inside Synth, which probably become dead branches. A test should pin down that every Synth made by Create has a preloader.